When a sound server is missing, this program skips with a message that reads awkwardly. It says "install X" and then lists both Debian packages again in parentheses. It should plainly state which Debian package or packages are not installed, with correct singular or plural grammar, and still point to scripts/setup.sh.

When AudioServer::MissingPackages() is not empty and we are not just listing, main prints "SKIPPED: … install %s (Debian packages pulseaudio and pulseaudio-utils; scripts/setup.sh installs them)" and returns kSkipped. The names are joined with " and ". The trouble is the wording. The missing names get repeated inside a hard-coded parenthesis that always lists both packages, even when only one is missing. The command-like "install" also sits oddly next to that list. I'll reword it to "the Debian package X is not installed" or "the Debian packages X and Y are not installed". The parenthesis keeps the pointer that scripts/setup.sh installs pulseaudio and pulseaudio-utils.

The singular/plural choice follows missing.size() == 1. I start the string with "package " or "packages ", so the old test of names.empty() no longer works as the separator check. I'll join on the index instead, adding " and " only when i > 0. That relies on missing supporting size() and operator[], which its type probably does, but it still needs a look. The skip path and kSkipped stay the same. A test should pin down the exact line for one missing package and for two.